In the antenna editor, a screen reader cannot tell users what each input field is for. Text boxes are read without their labels, or as belonging to the pane around them. The two bit-selection combo boxes are read as their current value. The K-factor and correction-set panes have no name. Every field and choice in the dialog should be announced by its own visible label, so keyboard and screen-reader users know what they are editing.

Today, load() sets each caption through LangApplyControl from the captions table, and it sets Label1 to "Deg". Nothing ties a QLabel to the control next to it. The toolkit therefore has no "labelled by" relation to report, and a reader falls back to whatever surrounds the field. For CbPassiveBits and CbActiveBits the only name offered is the current item, which tells the user nothing. The two QGroupBox panes, FrKfactorTable and FrCorrectionSet, carry titles but no accessible name.

I'll pair each label with its field through setBuddy, using one table of label and field pairs that mirrors the existing captions table. Buddies also give mnemonic focus for free. The binding has to run after the captions are applied so the texts are current. Some pairs are not the obvious ones: LbFileName belongs to TbKfactor, and LbCorrectionSetFileName belongs to TbCorrectionSet. For the combo boxes a buddy alone may not be enough, because the name can still resolve to the value, so I'll also set the accessible name from the label text. The panes get their titles as accessible names. A test should walk the dialog's accessible tree and check that no enabled, visible, focusable control has an empty name, and that no combo box's name only repeats its value.